When a DBF table is opened for appending, the record length in its header is trusted even when it disagrees with the fields the header describes. After a hand-edited or damaged header, the size check can treat good records as a torn tail and cut them off, and data is lost. Such a table should be refused with a clear message, and the file should be left as it was. Separately, opening the same table through a relative path whose folder does not exist yet can register it under a second key. A second stream then locks it again instead of sharing the first lock.

CheckSize already reads the fixed header and refuses a table whose record length is zero or whose header length is under 33. After that, it compares the file size with HeaderLength plus records times RecordLength and may pick a cutTo point to drop a torn last record. Nothing checks that RecordLength agrees with the field descriptors. A record is the one-byte deletion flag followed by the fields. If someone edits the header so that RecordLength is wrong, the size arithmetic comes out wrong, and cutting by it would truncate real records. I want to catch this before any cutting happens.

To do that I read the descriptor area the way shapelib reads it. The descriptors are 32-byte entries that start after the 32-byte fixed header, end at the 0x0D terminator, and carry each field's width in byte 16. I sum those widths and require RecordLength to equal the sum plus one. I read with pread in a loop that retries on EINTR, so the file offset stays untouched and short reads are handled. A read error keeps errno for the "не читается" message. End-of-file before HeaderLength bytes is reported as "короче своего заголовка". A partial trailing descriptor (fewer than 32 bytes left) is ignored, and a missing terminator just sums every full entry. On a mismatch, the message gives both numbers and says the table is left as it is. This check comes after the HeaderLength < 33 test, so the descriptor buffer always has at least one byte. It also keeps the early return for HeaderLength <= 32, in case FieldWidths is called elsewhere. I am not trying to parse field types here, only widths. That is the cheapest invariant that catches an edited header.

For OpenBase, the registry key is currently weakly_canonical(path). If the folder does not exist, that can leave a relative path in its relative spelling, which differs from the key produced once the table exists. Making the path absolute first gives a stable key. If absolute fails, I fall back to the raw path. If canonicalisation fails, I fall back to the absolute path's string.

Tests should cover a table whose header RecordLength is larger or smaller than the field widths plus one: it must be refused, and its size and bytes must stay unchanged. A consistent table must still open. A header shorter than HeaderLength must give the "shorter than header" error. Opening the same relative path in a missing folder twice must share one registry entry.